When a part is scanned on a background thread and its events are replayed to the reader, attributes arrive with only their local name and value. The prefix as written is gone, and a reader that asks to be told which namespace each prefixed attribute's prefix is bound to never gets that answer. Readers that keep unrecognised attributes so they can be written back, such as extra row attributes, therefore lose prefixes like "x14ac:" on a round trip. The replayed attributes should match what a direct scan gives: the written name, the local name and, when asked for, the prefix binding.

The Recorder sits between the scanner on the worker thread and the real handler. It answers keepsText and textLimit by asking that handler, but it does not pass resolvesPrefixes through, so it reports the default. The scanner then never resolves attribute prefixes for a part read this way, even when the real handler asks for it. The recording is also too thin. For each attribute, start writes only attribute.name, which is the local name, and the value. replay fills only name and value into a reused vector, so qualifiedName and prefixNamespace are left at their defaults.

First, the Recorder has to report resolvesPrefixes truthfully. I read it once in the constructor, because the handler is asked once at the start of a part and the answer must stay fixed for the whole recording. scan reads the same flag from the handler before replaying and hands it to replay. Both sides have to agree on it, because the flag decides whether extra bytes follow a prefixed attribute.

Second, I record the written name instead of the local one and work out the local name on replay with XMLTokens::localName. Recording both would store the same characters twice, and the local name always follows from the written one. The scanner now fills qualifiedName, but to be safe writtenName falls back to name when qualifiedName is empty. In that case the two sizes are equal, so no binding is recorded. On replay qualifiedName becomes that name, the sizes are equal again, and the reader's side stays in step with the writer's. An attribute counts as prefixed exactly when its written name is longer than its local name. Writer and reader use the same test, the writer on the handed-in attribute and the reader on the rebuilt one.

For a prefixed attribute, and only when resolves is on, I add one byte saying whether the prefix is bound, followed by the namespace text. A separate byte is needed because an unbound prefix (nullopt) must not come back as a binding to an empty string. When the flag is off, the byte layout is unchanged apart from the written name being longer. The size reckoning in need has to count exactly these extra bytes, the flag byte plus sizeBytes and the length of the namespace text, or the block overruns or leaves gaps. On replay I reset prefixNamespace for every attribute, because the vector is reused across elements and an unprefixed attribute must not inherit an earlier binding. The views returned by takeText point into the block, and that is fine because attribute views are promised to last only for the call.

Tests should run a handler that resolves prefixes through the threaded scan of a zip entry. They should check that a row carrying a prefixed attribute bound on the root comes back with qualifiedName, local name and namespace intact. An attribute with an undeclared prefix should give nullopt. An unprefixed attribute on an element after a prefixed one should have no namespace. A handler that does not resolve prefixes should still get written names and no namespaces. A large element near the block size would probably also show whether the byte reckoning holds.